The ASIO driver quietly sets up and streams channels even when a unit runs at a different period size than the announced buffer size. It also treats a claim that failed because the unit vanished as if another application held the channel. Mismatches and lost units should be refused with clear results, and the device that clocks buffer switches should be identifiable.

Today `PreparedBuffers::claim` opens streaming on each device the first time one of its records comes up. It keeps only the `streamingEvent_` of the first device opened, and it reads `claimChannel`'s result as a plain bool. A false means "held by another application", and that adds the channel's name to `refused`. Nothing checks that the unit actually streams `bufferSize_` samples. So a unit left at another size by another program would have its buffers misread. A unit that disappeared mid-claim would be reported as busy rather than as gone. The driver also has no handle on which stream drives the switches, and the streaming thread's new per-unit looks and position publishing will probably want that.

The size is matched before streaming opens (`matchBufferSizes` in the driver). Another program can still change it in between, so right after opening I check `stream->streamsAt(bufferSize_)`. On a mismatch I return InvalidMode, with a debug line naming the unit. `claimChannel` now returns `vhw::Claim`. Failed maps to NotPresent, and only a channel that is not Taken is counted as refused. I remember the first opened stream as `clockStream_`, exposed through `clockStream()` next to its event. Tests should cover three things: a size mismatch after opening yields InvalidMode, a failed claim yields NotPresent without touching `refused`, and `clockStream()` is the first device opened.